The platform tests are written as free-standing tests, so none of them runs inside a shared per-test environment. State left by one test, such as notification observers or registered classes, can leak into the next. Every platform test should run under one common fixture that the suite controls.

Right now CIContextTest's JPEG test is a plain TEST, like its neighbours OSLogTest, CGPathTest, NSNotificationCenterTest and the others. Those tests touch process-wide singletons such as NSNotificationCenter::defaultCenter, NSClassRegistry and the run loop. With plain TEST there is no place to set up or tear down that state around each test. I want one fixture, PlatformTest from support/TestEnvironment.h, and every suite built on it. Then any setup or cleanup lives in one place and not in each test.

I could derive a class per suite, but an alias such as "using CIContextTest = PlatformTest;" keeps the existing suite names and just switches TEST to TEST_F. Some suites only had bare names like NSByteCountFormatter, NSItemProvider and Registration. They gain a Test suffix so the alias does not clash with the class under test. The test bodies stay as they are. What to check is that every converted test still passes when the suite runs as a whole.